When a unit reference is reloaded, the shapes the unit put into the referring item stay behind, and the reload adds them a second time. Shapes that the referring file itself placed in that item, before or after the reference, must survive. Reloading should replace only what the unit contributed.

UnloadReference deletes the child trunks a unit created and clears the loaded flag. It leaves the parts the unit's shape lines appended to the referring XTrunk in place, so the next LoadReferenceFile appends them again. Parts from the referring file's own lines that come after the reference are added behind the unit's parts. So I cannot simply truncate the item at the point where the unit began. Instead I will record the range start..end-1 that the unit added, in LoadReferenceFile, and give XTrunk a method that deletes an arbitrary part range.

The method clamps first to at least 1 so the base part is never deleted, and clamps end to part_count. Surviving parts whose anchor points at a deleted part get nullptr, so no anchor is left dangling. The index fields of the surviving parts from first on are renumbered. Before the removal, the view should drop a camera part that lies in the range, and drop a selection inside the item whose part index would shift. A test should load a unit with a shape after the reference, reload it, and check that only the unit's shapes are replaced.